The test item server always answers gateway click-address lookups at once. That makes it impossible to check what a tile does while a click waits on a slow gateway. We need a slow gateway to confirm that a pending click opens exactly one page, falls back to the item's page in time, and ignores a late answer.

Right now the item server's /router/rest handler bumps m_gateway, looks up the configured click address and replies straight away. GatewayRequests counts its requests. I want a configurable delay before the reply. The handler runs on the HTTP server's thread, so I'll keep the delay as an atomic millisecond count rather than a chrono duration, and skip the sleep when it is zero. A request counter alone can't prove a late answer was dropped, because it goes up before the sleep. So I'll also count answers after the response content is set. A test can then wait until the late reply has actually been produced before checking that nothing more opened.

The server is probably shared across tile tests, so the new test must put the delay back to zero when it finishes. The test should use a gateway delay well beyond the tile's click wait, and pin down four things. A second click while the first is pending adds no gateway request. The item's own page opens once when the wait runs out. The busy cursor clears. The answer that arrives later does not open a second page.